A comparison of several reports currently comes out as one long table. With many threads that table gets very long, which probably makes the HTML slow to lay out and hard to read. The comparison should instead continue in separate tables of at most 100 rows each, after the summary and the heading. Every part must keep the same column widths as the first part so the columns line up across parts. The rows themselves, including the per-thread totals at the end, must not change.

As far as I can tell, the comparison report writes everything after the summary into a single table. The column widths sit only on the `th` cells of its heading row. For two reports they are 5%, 5%, 15%, 15%, 30%, 30%. The value-column share probably depends on how many reports are compared. If I just closed the table and opened a new one partway through, the later tables would have no heading row and no widths, and the browser would size their columns from their content. So I need to track two things on `ExReport`: how many comparison rows have been written so far, and the width string used for the report columns. That lets each new part repeat the widths on the `td` cells of its first row. A fixed limit of 100 rows per table keeps the behaviour predictable.

I count only data rows, not the heading. The first part then holds the heading plus 100 rows and every later part holds up to 100. When the counter reaches the limit, I close the table and open a new one. I open the next part only when another row actually arrives, so a comparison that ends exactly on a multiple of 100 does not leave an empty table behind. I still need to check that every writer of comparison rows goes through one place. That includes the not-applicable rows for threads a report lacks. Otherwise the count drifts.

The test compares two reports, each with one task and 30 threads. That gives 2 + 2 + 30 × 8 = 244 rows plus the heading. It should pin four tables in total: the summary, then parts of 101, 100 and 44 rows. The heading widths must match the expected list. In the second and third parts, the first row's `td` cells must carry the same widths and the second row's cells none. Finally, the last row is thread 30's total duration with 1.0000 for both reports, which shows nothing was lost across the breaks.